Audio retention can delete a meeting's recorded audio once enough days have passed. Nothing checks yet whether processing of that meeting is actually finished. If transcription jobs are still pending or have failed, if some audio windows have no stored result, or if speaker assignment or diarization is still open, deleting the audio would lose data that can never be produced again. I want a single check that says whether a meeting has nothing left waiting on its audio. Retention should only remove audio when every track is fully transcribed and diarization is complete where it applies.

Today the retention policy only knows about days. `isDue` decides from the meeting's end date and `now`, and `validated` enforces the allowed day range. Nothing connects retention to the job database or the transcript, so a meeting whose speech jobs failed or are still running looks exactly like one that is fully done. Here I am adding a static `fullyProcessed(id, root, database, chunks, files)` next to the existing policy helpers. Whoever runs retention can then gate deletion on it. That caller probably lives elsewhere and still needs a look.

Job counts alone are not enough. `jobStats` can say "all completed" while a window never had a job queued. So I check both. First, the jobs need at least one "completed" and zero "pending", "running" or "failed", read through a small `countOf` that treats missing statuses as zero. Second, I re-plan each track's windows the same way the scheduler does, using `WindowPlanner::plan` with `WorkScheduler::windowSeconds` and tails included. Each window must have a stored result that decodes as a `SpeechResult` and passes `validate(window)`. Reusing the scheduler's planning, not a separate notion of coverage, keeps the two from drifting apart. The chunks are filtered to this session and grouped by `AudioSource`. A meeting with no chunks returns false, because there is nothing to prove finished. Last, I load the transcript and return false while `diarizationPending()` is true. When a meeting track exists, its diarization must also be present and `finished`.

I let errors from the database, planning, decoding, validation and loading propagate instead of reading them as "not processed". A corrupt result then shows up as a failure rather than silently blocking deletion forever. Tests should pin down these cases: no chunks, a failed or pending job, a missing window result including the tail window, a result that fails validation and throws, pending speaker assignment, meeting track without finished diarization, and a microphone-only meeting that passes without diarization.